Every place that creates a task repeats the same three steps: heap-allocate it, call Init, and hand it to AddTask. The stage timer's Machi and Fukki spawning does this too. The repetition is easy to get wrong, for example by forgetting AddTask. Task creation should be a single uniform step across the codebase. The death-sound slot should be written with the named sound ID, not a separate offset constant.

GameTime::Init builds two Machi strips, at x 0 and x 800, by hand. GameTime::Update builds a Fukki the same way when stageFrame reaches ENTRY_FRAME. Each time it is new, then Init, then AddTask, and it keeps a local pointer that it never uses again. AddTask can delete a task the full list refuses, so keeping that pointer around invites misuse. I will add a variadic Spawn<T>(args...) template to the task header that forwards its arguments to Init. I prefer this to per-type factory functions because Init signatures differ between tasks (Vec3, three floats, nothing), and forwarding handles all of them. Every other creation site in the project moves to Spawn as well: Santa, Fukki, OP, Nomin, Tenin, Perish and the enemy creator table.

Separately, g_deathSound's base becomes SND_DEATH_0 instead of DEATH_SOUND_FIRST. This is the same naming cleanup that turns texture constants into TEX_*. I need to confirm the two values are equal so the sound rotation is unchanged. Tests should pin down three things: two Machi at x 0 and 800 after Init, a single Fukki at ENTRY_FRAME, and the same death-sound sequence as before.